Formatting a number is fast only for magnitudes between roughly 10^-13 and 10^18. Outside that window, every call goes out to the general power-of-ten scaling routine, and a second call can follow. Values that are very large, very small, or near the bottom of the normal range therefore format noticeably slower, and even the fast case keeps state across calls. I want the common formatting path to make no out-of-line calls for nearly all finite normal values. The printed text must stay exactly as it is today for every input, including zero, infinities, NaNs and invalid encodings.

Today `FormatNumber` estimates the decimal exponent E and then calls `EighteenDigits(magnitude, E)`. That function takes a shortcut only when the scale 18 − E indexes `kLowPowers` directly, through `MulNormal`. Every other scale, which includes all negative scales and therefore every number of about 10^18 and up, goes through `ScaleByPowerOfTen`. The result is then rounded with `ToInt64`, which repeats range tests the caller already knows are satisfied. When the estimate is one too high, which happens below about 1e-204, the 18 digits start with 0, and `FormatNumber` calls `EighteenDigits` again with E − 1. The usual path therefore holds several values live across calls and carries a call it rarely needs.

My plan is to widen the inline scaling to one or two table steps. A low entry times a middle entry reaches about 10^-493 to 10^529. Negative scales divide using the reciprocals, so they avoid a real division. For that I need a `DivNormal` that reports failure instead of falling back, next to `MulNormal`. `kLowReciprocals` and `kMiddleReciprocals` have to move into `detail` with explicit sizes (32 and 15) so the header can use them, and `DivByNormalized` is rebuilt on top of `DivNormal` so its results stay bit-identical. A `ScaleNormal` in the header combines the steps. It returns false when the product would leave the normal range or when the scale lies beyond the two tables. I could instead keep extending the single low-table test, but that leaves large numbers on the call path, and covering them is the point of the change.

Next, `EighteenDigits` should take the already scaled value and be forced inline. Rounding moves into a new `detail::NearestInteger` that has no range tests, and `ToInt64` reuses it so the rounding logic exists only once. The precondition holds: the scaled value lies from 1 up to below 10^19 < 2^64. At exponent 2^63 the shift is zero and the significand is returned as is, which is what the old `ExponentField() < 16383 + 63` split did. Steps 6 to 8 move into an inlined `Text` helper. The fallback, `GeneralText`, is marked noinline so the hot path ends in a single tail call and keeps nothing across it. It covers both ScaleNormal failing and the retry with E − 1. On the retry I restart from the original E, not from the value step 4 may have raised, which is why the fast path works on a copy named `raised`. `GeneralText` redoes the first attempt through `ScaleByPowerOfTen` before lowering E, the same sequence the old code followed. Step 1 becomes a small `FixedText` so that the early returns don't build the buffer inline.

While touching this area I also want `EightDigitValues` to lose an OR per stage. The identity (x << k) − q × (d·2^k − 1) equals ((x − q·d) << k) + q. Every lane's remainder is non-negative and fits after the shift, so nothing borrows across lanes, and the first-digit-in-lowest-byte layout is unchanged. The existing static_assert for 12345678 should keep passing.

Edge cases I need to watch: scales exactly at the low-table boundary and at the two-step limits; the underflow region below 1e-204 where the retry fires; values whose 18-digit integer rounds up to 10^18 and take step 4; and exact halves in `NearestInteger` with ties to even. Zero, infinities, NaNs and encodings missing the integer bit must keep their fixed text, with "-INF" only for negative infinity.

Tests should compare the output byte for byte against the general path, for example by forcing `GeneralText`, across the whole exponent field. They should include the table seams, the retry region, powers of ten and their neighbours, and the extremes of the normal range. The test should also confirm that `ToInt64` and `DivByNormalized` return the same results and flags as before.